The server bounds each connection on its own (frame size, fairness per turn, slots, a share per address), but nothing bounds all connections together. Many clients at once can make the server hold a great deal in receive queues and unsent replies. A client that stops partway through a frame, or stops taking its reply, keeps its connection forever. Memory freed after a burst stays with the process. I want overall caps on received and outgoing bytes, a timeout for stalled connections, and freed memory handed back to the system. The caps and the timeout should be settable under [Net] MaxReceiveTotalMB, MaxOutputTotalMB and IdleTimeout.

The header comment today lists only bounds on a single connection: fairness at kFramesPerTurn frames per turn, kSlots connections in the SocketList, and a share per address whose default is kDefaultMaxPerAddress. Besides those it defines kMaxBlockBytes, kKeepAfterFrame and the per-address default. Nothing counts bytes across connections. A few hundred clients, each under its own limits, can still together fill receive queues and output queues well past what the machine should spend. Handlers are also about to run on worker threads, so replies can build up while the event loop keeps reading.

I'm adding the totals as constants here, next to the per-connection ones, and the comment block explains how each one is enforced. The receive cap is four whole blocks, 4 * kMaxBlockBytes. Above it I don't want to stop reading everywhere, because then no new request could come in. So a connection holding part of a frame waits, and its client waits in TCP. A connection with an empty queue is still read while a whole read fits under the cap. The output cap is 256 MB, covering replies being built plus unsent bytes, and it works in three layers. A connection above its own high-water mark is already paused. A listing waits before it would grow the total past the cap (net/Listing.h). As a last resort, the connections holding the most unsent bytes are closed until the total is back under.

The idle timeout is 60 s. It must apply only when something is queued, a partial frame in or unsent bytes out, because tills keep idle connections open on purpose. kTrimAfterFreedBytes, at 8 MB, decides when to hand freed memory back to the system. kMaxWorkerThreads is 200 + 8: one frame per slot at a time plus room for the server's own requests such as reindex. I still need to check that 200 matches kSlots. The settings reader treats 0 or a missing value as "use these defaults". Tests should pin down four things: the empty-queue connection is still read above the receive cap, the largest holders are closed first, an idle connection with nothing queued survives past the timeout, and a stalled partial frame is closed after it.